Table's Append and Insert each carry their own copy of the same code that starts a new row: before-insert hook, default filling, buffer setup, state change, calculation and notifications. The two copies can drift apart, so a fix to one quietly misses the other. Make both go through one code path, with no change to what either does for callers or hooks.

Today Append and Insert repeat the same sequence. Each checks that the table is active and browsing, fires Hooks.BeforeInsert, makes a Row and runs FillDefaults on it, stores it in buffer_, sets state_ to TableState::Insert, runs the FieldChange calculation and calls NotifyState. Append also calls NotifyDetails and fires the after-insert and after-scroll hooks, and Insert's tail probably matches, though I need to check it. The real differences are two fields. Append sets insertBefore_ to nullptr and appending_ to true. Insert points insertBefore_ at view_[cur_] when cur_ is a valid index into view_, otherwise at nullptr, and sets appending_ to false.

I'll add a private helper that takes a bool for append, declared in the class next to RequireActive, and make Append and Insert one-line calls to it. I'll keep the bounds check on cur_ in its own step and take the current row only when not appending. That way Append still gets nullptr even when the cursor sits on a row.

Tests should pin down four things. Append puts the row after the last one whatever the cursor position. Insert puts it before the current row. Insert on an empty table, or with cur_ out of range, falls back to the end. Both leave the table in Insert state, fire the hooks in the same order, and fill the same defaults.